The background generator only paints the main menu's picture. The museum, jungle and valley levels also need their pictures, masks and rays generated from code. That way a single run writes every animated background the game uses, and every run writes the same files. If any of them cannot be written, the run should fail clearly.

Today main builds the dusk-sky painting in a pixel buffer and writes MainBack.jpg under the gfx folder. If that write fails, it prints "bggen: cannot write MainBack.jpg" and returns 1; otherwise it returns 0. Nothing produces the level scenes' art. That art is larger: each scene has a picture plus masks and rays. So I plan to put it in its own unit, ScenePaint.h, under a bggen namespace. It will expose PaintMuseum, PaintJungle and PaintValley, each taking the gfx path and returning whether every one of its writes succeeded. Inlining all of it into main would bury the menu painting, which is why I keep it separate.

In main I chain the three calls with || after the MainBack write. The first failure then stops the rest, and main prints a single message and returns 1, which matches the existing error style. Each painter probably reports which file failed, and that still needs a look. The header comment should list the new scenes. The same sine-noise-only rule has to hold inside those painters, so a test should check that two runs give byte-identical files and that a failed write yields exit code 1.